The helpers for error display, application setup, questions, window placement and file attributes currently live under a "platform" directory and namespace. The name is misleading. These are the application's shell over Qt: they catch exceptions in event handlers and slots, set the classic font, and centre and size windows. They are not an operating-system or platform abstraction. We want this layer called "shell" everywhere, including the include paths and the namespace, so that its name says what it does. The behaviour of every form and view should stay exactly as it is now.

Right now the top view's paint box and its TForm5 host include "platform/error_display.h". They wrap every callback in platform::guarded or platform::guardedSlot. That covers paint, click on release, double-click, hint text, the 3D-view menu entry, the zoom choices built by addChoice, the FormActivate call in the constructor, and the context-menu popup. The same pattern repeats in the editor window, the string grid and the main form, which also pull in application, question, window_placement and file_attributes from the same directory. Nothing here is broken. The problem is the name: this layer is the app's shell around Qt, not a platform port.

The fix is a pure rename of the directory and the namespace to "shell". I'm not adding an alias namespace or forwarding headers under the old path. Those would let both spellings live on, and the point is to have one name. Because every caller is in-tree, a clean rename is cheap. I'll also keep the call shapes the same: guarded still takes a callable, and guardedSlot still takes the receiver and a member pointer. That way each call site only changes its qualifier.

In this file that means the single include and eight qualified calls. Lambda captures stay as they are: [this], [&] and [this, event]. The double-click handler captures by reference and reads the event inside the guard, and that stays valid because guarded runs the lambda synchronously. The headers themselves have to move and have their namespace changed. The build files that list those sources probably need their paths updated too, and I still need to check that. I also need to grep for any remaining "platform::" or "platform/" references, including in comments and tests, so nothing is left half-renamed.

There is no new behaviour to test. The existing build is the main check: any missed qualifier fails to compile, so a successful build across all the form, grid and view sources is the real proof. If there are tests of guarded, they should keep confirming two things. An exception thrown inside a wrapped callback is reported rather than escaping the Qt event loop, and a slot wrapped by guardedSlot still reaches its member function.